In the print-list dialog, and in the other dialogs of the program, pressing Enter fires an OK or Command button even while the user is working in another control. In some dialogs it also fires whichever push button last had focus. Enter should not press any button in these dialogs. The one exception is the About box, where Enter and Esc should both close it.

Today FrmPrintList makes its buttons through a small lambda that turns off autoDefault on each one. It then marks Command1 as the default, so Enter anywhere in the form triggers Command1. The other dialogs do something similar: most call setDefault(true) on CommandOK, and LayOutOneFieldDialog does it for its OK button. As far as these lines go, they leave autoDefault alone, so QPushButton's usual dialog behaviour probably lets a focused button become the Enter target too. That is the cause. Removing setDefault alone would not be enough, because autoDefault would still apply.

Rather than repeat setDefault(false) and setAutoDefault(false) per button in every form, I'll add one helper, NoDefaultButtons, in the dialog layout unit. It walks the dialog's QPushButton children and clears both flags. Each constructor calls it after every button exists, so late-created buttons are covered. In FrmPrintList that makes the lambda's setAutoDefault call redundant, and the helper replaces it. frmAbout calls the helper and then sets cmdOK back as its default, so it keeps the Enter-and-Esc-close behaviour. A test should check that after construction no QPushButton in a dialog is default or autoDefault, and that frmAbout's cmdOK is the only default.